Conditionals whose condition reads a path (for example `if system/reactivity/debug? [...]`) currently get compiled into code, and their blocks are compiled whether or not they ever run. These bodies are often copied per object and called only a few times each, so compiling them is wasted work. They should stay with the walker instead.

When the callable is a conditional native, the matcher tries to compile the condition with try_expression. It accepts any result that is pure and rolls back only when k is negative or the expression is impure. A condition that reads a path operand (CodeItem::PATH) is pure, so it passes, and the whole conditional, blocks included, is compiled. Conditions that test a flag or a field through a path show up a lot in bodies that are copied for each object and called a few times. For those, compiling both branches up front costs more than the calls ever save.

I want to add one more reason to back out: a small helper that scans the e.count items starting at e.items for a PATH kind. If it finds one, the matcher goes back_to(mark) and returns -1, the same as the other bail-outs. This check lives only at the conditional site, so path reads elsewhere still compile as before. A test should check that a conditional with a path in its condition stays with the walker but still runs correctly, and that a condition without a path is still compiled.